Several tests capture library log output by installing a callback with MdfLogStream::SetLogCallback and clearing it by hand at the end. If an ASSERT fails in between, the test returns early and the callback stays installed, still holding references to local vectors that no longer exist, so later logging in the run touches dead memory. Each file also rebuilds the same capture code its own way. I want one shared test fixture that records log lines while it is alive and always detaches itself. The affected tests should use it and keep checking exactly what they check now.

Right now most tests wrap the code they exercise between two SetLogCallback calls. Some lambdas keep only the text, some only the severity, some filter on Warning, Error or "at least Error", and one just counts. The crypto test even runs EXPECTs inside the callback to check location.function and location.file. One file has a local WarningCapture class that resets the callback in its destructor, but it only records warnings and no other file uses it. In BrokenSampleReductionFailsTheDataRead, an ASSERT_TRUE sits between the install and the manual reset. If it fails, the callback that captures `errors` by reference is never removed.

I'll add a shared fixture in the test support directory, fixture::MdfLogCapture, and include it from each affected test file. It installs the callback in its constructor and clears it in its destructor, so an early return cleans up. It keeps every line in `lines` with severity, function, file and text, so the crypto test can check location after the calls instead of inside the callback. Texts() returns all texts, and Texts(severity) probably returns only those of one severity. It also takes an optional minimum severity in the constructor. That covers the Hd4 description test, which kept anything at or above Error. I'd rather have one general capture than extend WarningCapture, because the tests need different severities and the location fields. WarningCapture goes away.

Scope needs care. Where the old code read results after clearing the callback, the checks now happen while the capture is still alive, or inside a block that ends it, as in the event-cycle tests. They should still count the same lines. The HostileTrees test used to record only Error lines. It now records everything and filters with Texts(Error). The LongEventRing test counted every severity, and `lines.size()` keeps that. Each capture must be gone before the next one installs its callback, and the loop bodies take care of that.

The tests themselves pin down the behaviour. Counts of one warning and zero errors, the "sample reduction" substring, the three exact MD5 messages and the kParents - 1 text all have to hold as before. The fixture's own contract is reset on destruction and threshold filtering, and it probably deserves a small test of its own.